Expanding a dropped folder that lives on a network share is slow. The walk lists one subfolder at a time, and every listing waits on the network before the next one begins, so a deep share tree takes a long round trip per folder. The file layer should be allowed to list the folders that come next side by side, while results stay exactly as they are today. If the expansion is stopped, anything listed early and never entered should not linger.

CollectFolder walks the tree with a heap-held stack of pending vectors. It lists the starting folder, then repeatedly pops the last Pending from the top vector and calls listFolder on it, checking hooks.stop between steps. Every listFolder is a blocking listing. On a local disk that is cheap. On an SMB share each listing is probably a network round trip, and they run strictly one after another. The subfolders that will be entered next are known as soon as a listing returns, so this is the point to hand them to the file layer.

After each listFolder I will pass the newly pushed vector's paths to a new platform call, prefetchFolders, declared in fileservices.h. Each platform decides what to do with them. One backend turns share rows into smbstore URLs and prefetches those. Another does nothing, because its redirector already lists share folders itself. I keep the walk order and the Found contents the same: prefetch only warms a cache, and listFolder still does the real work. Early exit is the edge case. hooks.stop can return mid-walk, and there are other return paths too, so cleanup runs through a scope guard (a shared_ptr with a deleter) that calls prefetchFolders with forget set on every exit, not only the normal one. An empty pending list still calls through with no folders. Backends must tolerate that, and the SMB one should filter out anything that is not a share.

A test should check that CollectFolder returns the same Found with prefetching enabled, that forget runs after both a stopped expansion and a completed one, and that local folders never reach the SMB prefetch.